Two problems come up when Vantro commands run at the same time or get killed. First, a command that needs a settings file another command is changing waits for it with no limit, so one stuck command can hang every later one forever. It should wait a while and then stop with a clear message naming the file and saying that nothing was changed. Second, a command stopped in the middle of a write leaves its hidden temporary file beside the settings file for good. Later writes should clear out leftovers whose process is gone, and leave everything else alone.

Today `FileLocks` takes its per-path `std::mutex` objects in sorted key order inside the constructor, and each `lock()` blocks for as long as it takes. `ChangeLocks` builds on it and then takes a cross-process `flock(LOCK_EX)` on one lock file per target. That call also blocks, with only an EINTR retry around it. Neither step has a time limit. A constructor also has no way to report failure, so a bounded wait needs a different shape.

I'll turn both into static `take` factories that return `Result`, with a default wait `kLockWait` of 30 seconds declared in the header. The in-process mutexes become `std::timed_mutex`. I compute one deadline and call `try_lock_until(deadline)` for every path, so the whole set waits at most the given time rather than that time per file. The message must name the file it got stuck on. So the keys carry their original `fs::path` through the sort and the `unique` pass, and `unique` compares only the key. The failure text goes in a shared `still_being_changed` helper because `ChangeLocks` needs the same words. If the wait fails partway, the locks already taken sit in the local `FileLocks` and are released by its destructor on return.

Because `Result` must hold the object, `FileLocks` needs a defaulted noexcept move constructor and a private default constructor. I'll leave move assignment deleted, since nothing needs to reassign a held set. `ChangeLocks` also needs a move constructor, and it must clear the source's `lock_files_`, or the moved-from destructor would close the descriptors a second time. `flock` has no timeout, so there I poll with `LOCK_EX | LOCK_NB` and sleep 20 ms between tries against the same deadline. It starts from a deadline computed before the in-process wait, so both stages share one budget. On EWOULDBLOCK or EINTR it keeps trying. On any other error it closes the descriptor and moves on without that lock, as it does today. While I'm there, the lock files get mode 0600 instead of 0666. Every caller that constructs these locks probably needs updating to the `VANTRO_TRY(...::take(...))` form, and that still needs a look across the commands.

For the leftovers, `write_document_if` will call `remove_abandoned_temporaries(folder)` after it creates the folder. The scan reads the folder and looks only at names that start with a dot and contain `.tmp-`. That covers `.{file}.tmp-{pid}` beside a file and `.backup.tmp-{pid}-{serial}` among backups. It takes the digits after the last `.tmp-`, up to an optional `-`, and skips the name unless those are 1 to 9 decimal digits, so `stol` cannot overflow. It skips its own pid and non-positive pids. It unlinks only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that file stays. A recycled pid can make a stale file linger, which is harmless.

This pattern deliberately leaves alone other programs' temporaries such as `.claude.json.tmp.123.abc` and user files like `notes.tmp-…` that lack the leading dot. I'm choosing the pid check over a simpler age-based cleanup because file age says nothing about whether a write is still in progress.

Tests should cover several cases. The existing serialisation and no-deadlock churn tests switch to `take` and assert success. A new test holds a lock and confirms that a second `take` with a 100 ms wait fails with exactly the message text. For cleanup, a forked child that has exited and been reaped gives a pid that is surely gone. The parent's pid from `getppid` stands in for a living one. After one `write_document`, the dead pid's file-side and backup temporaries are gone, while the living one's, the foreign one and the user's file remain.